The mosaikframe applet profile is wired to a geometry handler family and a camera-simulator profile, but not to lookup tables, debug, or status. So the generic LUT handlers, which need a profile with the applet's channels and bit depths, find none and fail as not available. The applet should use the shared lookup-table, debug and status handling so that those parameters work, and it should drop the geometry and camera-simulator wiring.

Right now appletProfile points `.geometry` at geometryProfile and `.cameraSimulator` at cameraSimulatorProfile. Its handler register sets are the plain keys plus geometryHandlerRegisters. The shared LUT code reads `engine.profile().lut` and throws kErrNotAvailable when it is null, so every LUT parameter on this applet is dead. The header comment describes three colour tables of 16384 entries, 14 bits in and out. So I swap the includes to the LutProfile, DebugProfile and StatusProfile headers. I set `.lut`, `.debug` and `.status` and replace geometryHandlerRegisters with lutHandlerRegisters and statusHandlerRegisters. A debug register set might look expected too, but none goes in here, and plain keys and the area trigger and tree entries stay as they are.

The profile fields and register spans live in their own files, which still need a look to make sure the channel regs are among the listed handler registers. Otherwise writeWholeTable would hit an unregistered key. Tests should pin down that the LUT type parameter accepts processing, and that gain, gamma, offset and invert then write all three tables, each 16384 entries long with values at most 2^14 − 1. They should also check that status and debug parameters answer instead of reporting not available.